Saving a measurement with a very long title, gate window or information line silently cuts that text at 32767 bytes, so the file no longer says what the window shows. Such a save should instead fail with a clear reason, write nothing and leave the old file alone. The overlay and averaging readers also accept sample rates and down-sample factors that File > Open would correct, and several refusal messages are vague about where a file is damaged. Repeated opens and adds should also stop allocating and clearing megabytes every time.

Today the curve-set writer cuts any text to 32767 bytes so that its 16-bit length stays positive, and `EncodeMeasurementFile` has no way to fail. So a title or gate window past that length is saved short without any warning. The reader already treats a stored length as 0..65535, so the true limit is 65535. I want texts up to 65535 bytes written whole, and anything longer refused. Raising the cut to 65535 would still lose data silently. Refusing lets the user shorten the text and keep control of what is in the file.

`EncodeMeasurementFile` therefore needs an error out-parameter. A text that is too long yields no bytes and a cause. I also want an overload that encodes into a caller's `Bytes`, reusing its memory, and returns false with `out` left empty. `WriteMeasurementFile` must treat that as a failure before calling SafeWriteFile: nothing is written, the old file stays, `saved` keeps its value, and the error explains why. The overlay encoder gets the same treatment. It should clear `OverlayChanged` only after a successful encode, not before the axis groups are written as it does now. The writer should also reserve the real size, counting the text lengths, rather than a guess.

Next are the refusal causes. The cause for a curve set with `StringTooLong` only says a text "runs past the end". It should name the set and the announced length in bytes. Information lines deserve a cause that gives the line number, whether the file is cut short in that line or the line announces more bytes than remain. The stored set names and the cause wording live privately in the measurement file code. The overlay reader needs the same words for its first seven sets, so the names and the cause function should become public instead of being copied.

The sample rate and down-sample factor should be judged by one rule. File > Open replaces an invalid factor with 1 and an invalid rate with 44100. The shortened read used by the overlay and averaging readers currently keeps whatever is stored. That read should refuse a rate other than 44100 or 48000, or a factor other than 1, 50 or 64. The edge case is 0, which is also what a file ending before those fields reads as. It must stay 0 under that rule so the caller can apply its default. One check function with a replace-or-refuse mode keeps both paths in agreement.

The promise that `doc` is untouched on refusal should hold without building a second full document. I plan to walk the whole file first, checking curve sets, information lines and counts, and only then read into the document, reusing its arrays. `ReadMeasurementFile` can keep its file buffer between reads on the user-interface thread. The overlay add can keep its scratch measurement document and working copy in the same way, with the copy swapped in on success. All of this is user-interface-thread only, which the comments must say.

Tests should pin down the following. A 65535-byte title round-trips, while 65536 bytes gives empty output, an error and an untouched file with `saved` unchanged. A cut-short information line names its number, and an oversized one names the byte count. Under the refusing rule, rate 12345 is refused, 0 stays 0 and factor 50 passes. Under the replacing rule, rate 12345 becomes 44100. A refused file leaves the document exactly as it was.